Every dialog keeps its own private copy of the Windows line break used in prompts. There is a per-file "\r\n" constant here, a doubled one elsewhere, and inline literals in other places. Window object names are also typed as string literals, both where a window sets its name and where other windows look that name up. A blank-value check is written as a raw `> " "` comparison. I want one shared source for line breaks and window names, and one shared blank test, so that prompts and window lookups cannot drift apart. Behaviour must stay the same.

The paper-editing dialog keeps its own file-local kCrLf. It joins that constant onto every error prompt: a read failure, a store failure, a delete failure, and the renumber and normalise failures. It also uses it twice in a row to put a blank line inside the yes/no confirmations. The other dialogs do the same with their own copies. One has a kCrLf2 holding "\r\n\r\n", another writes QStringLiteral("\r\n\r\n") inline, and a third has its own kCrLf. None of this is wrong today, but it is the same text defined in several places.

Window names cause a worse version of the same problem. This dialog calls setObjectName(QStringLiteral("FrmShiJuanEdit")). Another window looks the editor up by the same word, held in its own kPaperEditor literal. The question editor's name is likewise typed once in its constructor and again as FrmKaoShi::EditorName. If someone renames one side and not the other, the lookup quietly fails to find the window. I want each name defined once, so the window that sets it and the code that searches for it use the same value.

I will use a small shared core header for the line breaks, exposing a single break and a double break. I also want a widgets-level header of window names, included wherever a window names itself or is looked up. I choose named constants over a helper such as a "join with line break" function. The call sites build prompts by plain concatenation, and the odd spots that need two breaks or an optional trailing error fit that pattern directly. Keeping the text "\r\n" exactly matters because the format-string dialog turns "\n" into the break when it reads back its source text, so the shared value must not change.

The blank check changes meaning only in a small way. The constructor here tests `wanted > QStringLiteral(" ")` before looking up the requested paper, and the other dialogs use the same idiom on question ids and picture fields. That comparison is a lexical ordering, not a whitespace test. I am switching to KvoJiaMiStr::IsBlank. I still need to confirm that it treats empty and single-space strings as blank exactly the way the old comparison did for real ids and picture paths. A value starting with a control character below space, or made of two or more spaces, is where the two could differ. One dialog will need the KvoJiaMiStr header included explicitly. This file probably already has it, since it already calls other KvoJiaMiStr functions, but I should check.

Some of the longer concatenations will wrap onto extra lines once the constant name is longer. That is formatting only, and the message text stays the same. Every file that drops its local copy has to gain the include. I should also look for any remaining "\r\n" literals or hand-typed window names elsewhere in the project that belong on the shared definitions.

For tests, I would pin the single break to "\r\n" and the double break to two of them. I would check that each dialog's objectName equals its shared name, and that the editor lookups still find the open window. I would also check that the blank test treats "", " " and a normal id the way the old `> " "` comparison did.